Wave file edits fail silently when disk I/O goes wrong. If Undo cannot open the saved undo copy, or copying or inserting the old frames back fails, the user gets no message. The undo state is then thrown away as if the undo had worked. Scaling a range of seconds also ignores failed reads and writes. It keeps going and can write garbage over good samples. These failures should stop the operation, tell the user which file could not be read, written or restored, and never pass off a partial result as success.

Right now Undo opens the saved copy and switches on undoKind_. For kUndoOverwritten and kUndoRemoved it quietly does nothing when the saved copy is missing or in error. It also drops the results of CopySegment and InsertSegment. After that it deletes the copy and calls DiscardUndo no matter what happened, so a failed restore looks the same as a good one. ScaleSeconds loops in pieces of kPieceFrames. It calls ReadBytes and WriteBytes and never checks either. A failed read leaves whatever was in the buffer, and that gets scaled and written back over the frames.

Now that ReadBytes, WriteBytes, CopySegment and similar calls are marked [[nodiscard]], these ignored results will produce compiler warnings anyway. In Undo I want one flag, restored, that starts true. I check up front whether the kind needs a saved copy, and if that copy is null or in error I set the flag false and skip the switch. Otherwise the flag takes the result of the copy or insert. DeleteSegment's result isn't used for the inserted case, so that path can't report a failure here; it probably deserves a look later. If restoration fails, I show an error naming fileName_. I still delete the saved copy and discard the undo state, because retrying from a half-applied undo isn't meaningful.

In ScaleSeconds, a failed read or write calls ReportWaveReadFailure or ReportWaveWriteFailure and breaks out of the loop. Those helpers live beside TWaveData and use SourceName for the message. After the break the usual position restore still runs. Frames before f end up scaled and the rest stay untouched, and I'll say so in a comment. Tests should cover three things. An overwritten or removed undo with a missing or broken saved file must show the message and clear the undo state. A failed read part-way through ScaleSeconds must leave the later frames untouched. A failed write must stop the loop before the next piece.